The Ethernet attribute and mode tests are heavier and more brittle than they should be. They pin the exact shell command lines and the exact sequence of socket requests. Any harmless rework of how the attributes are gathered therefore fails them, even when every result is unchanged. Interface-name checking is also spread over three tests that overlap, and some failure cases are asserted more than once. I want a smaller set of tests that checks outcomes: return codes, the 66-byte record, the error text, and that a name no interface can have never reaches a file, a socket request or an ifconfig command.

Today `FillsAllFourFieldsOfANewBoardsEth2` compares the whole shell journal against one `cat … /proc/net/route | awk` command line. It also compares the socket journal against the exact list "ioctl 0x00008915 ok", "ioctl 0x0000891B ok", "close". `TheListedHardwareAddressTellsTheMode` rebuilds the full list of `ifconfig -a NAME | grep "NAME"` commands. None of these describe what a caller sees. They describe how the library gets it, so a change in quoting, in request order or in helper commands breaks them for no reason. I will keep only what matters for the happy path: the record is correct, the socket is closed at the end (the last inet event is "close"), and a null name leaves the record untouched with -1.

Name validation is the other problem. `NamesNoInterfaceCanHaveReachNeitherFilesNorRequests` covers the query path, `ExistenceTakesWholeInterfaceNamesOnly` covers `CheckEthExist`, and `AnInvalidNameIsReportedAndNeverReachesTheShell` covers `GetEthMode`. Each uses its own partial list of bad names. I will merge them into one test with one list of refused names. Each name goes through all three entry points: `CheckEthExist` must return -1, `mode` must return -1 with "Eth name ivalid, " plus the name, and `query` must return -1 with `kNoRecord` and the open-failed message for the path cut to 127 characters. This way every entry point is held to the same rule, and a name added later is checked everywhere at once.

Some edge cases need care. The list starts with two names that are simply absent, "eth9" and "wlan0abcdefgh". The second sits next to an existing 12-character "wlan0abcdefg", so a prefix match must not count as existence. After those come names of the wrong shape: "..", "eth2/.", "eth2/../lo", a trailing space, shell metacharacters, a 16-character name one past "wlx0a0b0c0d0e0f", and names of 32 and 300 characters. For every name from the third on, I try to create a directory with an address file. That way a missing check would actually find a MAC instead of failing for the wrong reason. Where the directory already exists or cannot be made, creation just returns false through the error code. Now that the 300-character name also passes through `mode`, the expected message uses the name cut to 32 characters. The old test only had a 32-character name, which printed whole. I still assert the valid names return 0, including "", "lo" and the 15-character one, and that `CheckEthExist(nullptr)` is -1.

For the shell, I will not match exact commands. I assert only that no recorded shell command mentions "ifconfig" for these names, and that the inet socket journal stays empty. At the end, a query for "wlx0a0b0c0d0e0f" must still succeed, so the length limit does not refuse the longest legal name.

The failure-path test shrinks to three steps. The descriptors run out before the route file opens. The socket family is missing after the MAC and gateway have been read. SIOCGIFNETMASK is refused with EPERM after the address has been read, with the broadcast-address error text written inline. The eth9 case moves into the name test. I drop the empty-address EADDRNOTAVAIL case and the removed sysfs directory case rather than keep them twice. The MAC-parsing cases and the first-routing-row gateway check become one test with a short comment. With these changes `perror_line` and the `Strings` alias have no users left, so both go.

What the tests must pin down is behaviour. Each failure must leave exactly the fields read before it. The MAC must be the first non-empty line cut to 17 characters. The gateway must come from the interface's own first routing row, not from a longer name listed first. And invalid or absent names must produce the right code and text without touching files, requests or ifconfig.